The link configuration test for an empty command path pins more than its subject. Besides the failed start, it sets dispenser family and QELP versions and demands that the protocol-version log line follows the missing-path message, and that "Client started" never appears. That couples it to the log's order and version wording. The test should check only the failed start and one missing-path message.

Today AnEmptyCommandPathFailsTheStartAndNamesNoFile sets DispenserFamily, ServerQELPVersion and ClientQELPVersion only so it can assert on the log. It finds "Client Communication path does not exist!" with std::find, requires the next entry to be the "Protocol versions: Server [1,2] Client [2] Negotiated active version [2]" line, and counts "Client started" at zero. None of that is about an empty CommandPath. The supervision tests probably already cover configuration failures and version negotiation, so this test repeats them and breaks whenever that logging changes.

I'll reduce it to the essentials. StartDriver must return false. A comment will say that the current directory is not an exchange directory. The missing-path message must appear exactly once, which I'll check with CountOf from support/linkfixture.h. That header now has to be included, and std::find and std::count go away, so <algorithm> can be dropped unless something else in the file still uses it, which I still need to confirm. The later part of the test stays the same: a stop with no exchange directory deletes nothing, not even in the working directory.